When a copy of the calculator is already running but stopped or hung, starting it again exits silently with no window. The user sees nothing and cannot tell why. A later start should only give way when the first copy actually answers. Otherwise it should say so. Separately, when there is no private runtime folder, another user can switch the single-instance guard off by creating its folder in the shared temporary folder first.

Today `ActivarAnterior` reports true as soon as the request to come forward is delivered, and `main` ignores even that and returns 0. A stopped first instance still has its listening socket, so the kernel queues the connection and the write succeeds. The second start then ends as if everything had worked, though no window ever comes up. I want `ActivarAnterior` to wait a few seconds for the first instance's answer. It should return true only when that answer comes, and false when the first cannot be reached, is stopped, or is too busy. The start-up code moves into a helper, `CederALaPrimeraInstancia`, which returns 0 on success. On failure it prints "Ya hay una copia abierta que no responde" to stderr, shows a warning unless the platform is offscreen or minimal, and returns 1. The usage comment in the header also needs updating.

The fallback folder has a separate problem. It currently lives in the temporary folder, which everyone writes into. If another user has already made a folder under that name, the ownership check fails and the guard turns itself off. I will put it in the user's cache folder instead, and use the temporary folder only when the cache folder cannot be had. Two tests should cover this. One stops the first instance with SIGSTOP and checks that the second terminates and reports "segunda sin aviso". The other pre-creates a foreign folder in the temporary folder and expects the guard to be active, a second instance not to be first, and the lock path to be under the cache path.